The checker's duplicate-key and unknown-key passes compare every key against every other, so a settings file with many keys takes quadratic time. Make both checks scale as n log n while keeping the same warnings, the same key-name matching and the same report order.

Today SameKeyName builds two CSimpleIniA::Entry values and treats two names as equal when neither is less under Entry::KeyOrder. The checker relies on it pairwise. The duplicate-key scan has a nested loop over the unnamed-section keys, and the unknown-key scan walks a vector of names it has already reported. Both are O(n²). The fix is to expose that same KeyOrder comparison as a strict weak ordering, KeyNameLess, so it can key a std::map and a std::set. A map with plain std::string keys would split names that the INI library treats as one key, for example by case on Windows, so the comparator has to be the library's own.

SameKeyName then becomes the two-way check on KeyNameLess, so the two can never disagree. In the checker I group the indices by name in one pass. I report a group only at its first index, which keeps the order of each name's first line. For unknown keys, I use the set's insert result. Tests should pin down case-variant duplicates being grouped, the report order, and lost or sectioned keys being skipped.